The headless test host keeps its own memory-DC-plus-DIB canvas class. That duplicates drawing-surface code the rest of the platform layer probably needs as well, and the two copies can drift apart. We want one shared memory canvas that both the headless host and other GDI code use. Existing tests written against HeadlessCanvas should keep compiling unchanged.

Right now HeadlessCanvas is declared in this header as a full class. It owns a memory HDC with a 32-bpp DIB section selected into it, along with the bitmap, the previously selected object and a span over the bits. It exposes dc, width, height, bytes, and pixel, which returns 0xAARRGGBB with y = 0 as the top row and 0 outside the bounds. Nothing here is specific to a headless host. Any code that paints a container off-screen wants the same surface, so it belongs in the GDI layer. I am moving it to platform/gdi/memory_canvas.h as MemoryCanvas and including that header here.

I'll keep HeadlessCanvas as a using-alias rather than renaming every caller. The constructor, destructor and implementation move along with the declaration, so the definitions probably sitting in the headless host's source file have to go there too, along with any build entries. The existing comment about the zeroed, bottom-up blue-green-red-alpha layout still describes the type. A test should check MemoryCanvas::pixel directly: top-row orientation, byte order, and 0 outside the bounds. The headless tests should pass untouched.